The text-size test in the browser window tests is flaky. After typing 20 into the size box, it waits for one "measured" signal and then checks the first column's width straight away. The wanted outcome is a test that passes reliably, because it waits until the column actually reflects the new size.

Right now the test sets the size box to 20 and presses Return. It then waits up to 10000 ms for `measured` and checks once that `columnWidth(0)` is more than twice `column9`. The trouble is that the rows are measured on the song's thread. A measurement requested for an earlier size may still be in flight when the size-20 measurement is requested. Its signal can then satisfy the wait, and the width is read before the size-20 result has been applied. Waiting for the signal a second time would only move the race somewhere else.

So I will drop the signal wait and poll the condition itself with `QTRY_VERIFY_WITH_TIMEOUT`, keeping the same 10000 ms budget. The font pixel-size check can run at once, since the font does not depend on the measurement. `column20` is read only after the poll succeeds. The later checks on `maximumWidth` and the resize then use a settled width. I will also leave a short comment in the test explaining the race.